While a key's change-PIN flow is running, the key can slip out of that flow's hands. The dialog library writes its window into the key's PIN-window entry and clears it again when the dialog closes. For a moment the entry is empty while the flow still owns the key. A second change-PIN request for the same key can then start a second flow, and the first flow ends early. A key should stay with its flow from the moment the flow takes it until the flow lets it go, whatever the dialog does to its window entry.

Today each key's entry in PinFlowShared does two jobs. It holds the flow's claim, which is the address of its PinFlowStart cast to an HWND, and it also holds the dialog's window, which the dialog library writes over the claim and then clears to null as it closes. After the library returns, Reclaim tries to put the claim back with a compare-exchange from null. Between the library clearing the entry and that exchange, the entry is plain null, so a new request for the key finds it free and claims it. The first flow then sees a foreign claim in Reclaim and gives up. Keeping a pointer sentinel in a field typed HWND is fragile too: anything that reads the entry as a window has to know it might be a cast struct address.

I want to keep the two meanings apart. The entry will hold only the dialog's window or null, and only the dialog library touches it. Beside each entry goes a separate claim of type LONG, holding the number of the flow that has the key, with 0 meaning none. A shared last_flow counter hands out the numbers, so each flow gets a distinct nonzero value. HoldsClaim, Reclaim and ReleaseClaim become compare-exchanges on the claim alone. Reclaim reduces to FlowAlive plus HoldsClaim, because the dialog never touches the claim. A request for a key whose claim is nonzero is dropped. Changing the sentinel's type would not help: the dialog would still overwrite it, so the state has to live in a field the library never writes.

PinEntry grows from an out-parameter for the epoch into returning the window, epoch and claim pointers together, all null when the index is out of range. Its callers, and PinFlowStart with its claim pointer and flow number, need updating to match. DropPinWindow and the epoch logic keep their role, but I still need to check that letting a key go also clears its claim, or that a flow ending on an epoch change releases it. I also want to confirm how the counter behaves if it ever wraps, so that 0 is never handed out as a flow's number.

Alongside this, the test build gets a record of a posted registered message whose lParam is not one of the tool's blocks. That lets a test post the messages from another program and check that nothing is read as a request. The tests should pin down three things. A second request for a key is dropped both while its dialog is open and right after it closes. The first flow completes. Dropping the key ends its flow and frees the key for a later request.